On the Tables form, choosing a table only shows its name, and the details area stays inert. Clicking a cell in the columns grid does nothing. Clicking or double-clicking an entry in the lists on the right does nothing, and pressing Enter in them does nothing either. The Generate button does nothing. The inline column-name editor also stays on screen after focus leaves it. These parts should respond the way the rest of the form already does, so that a user can pick columns and build a statement from the selected table.

Today `connectEvents` wires only the table list, the option radio buttons and the header click on `lsvTABRows`. `ShowTable` trims the selected entry into `TableName` and copies the entry into `txtTABSearch` under a `QSignalBlocker`. It then resolves `QualifiedName` and `OwnerName`, sets `lblTABTableName` and resets the status. Its comment says the rows, columns and relations are shown by the table details, but none of the detail widgets has a handler connected, so the form looks finished while it cannot do anything.

I will connect `flxTABColumns::cellClicked` to a column-click handler that takes the row and column. Each list in `lstRight` gets `itemClicked` and `itemDoubleClicked`, with the loop index captured by value so every lambda knows which list fired. `cmdGenerate` goes to `GenerateStatement`. I also have to declare and write the handlers for the grid, the right-hand lists and statement generation, because those names do not exist yet.

For Enter, `eventFilter` already watches key presses, so I am using that path rather than subclassing the lists. Each list installs the form as its filter. When `isEnterKey` matches one of them, the filter runs the double-click action for that index and returns true, so the key is consumed. The column-name editor also goes through the filter: on `FocusOut` it is hidden, but the filter does not return true, so Qt still handles the focus change normally. The new checks come before the existing `txtTABSearch` FocusIn branch, and that branch stays as it is.

`ShowTable` moves out of its current place, probably next to the detail code it now has to drive. It keeps the same `session().Connected` guard and the same empty-name return. `lstRight` is indexed through `size()` with casts to `std::size_t`, which fits whatever container it turns out to be.

A test should pin down four things:
- Enter in each right-hand list does the same as a double-click on that same list, and not on another one.
- The column-name editor hides when focus leaves it.
- A grid cell click reaches the handler with the correct row and column.
- Generate produces a statement for the currently shown table.